Records (decoded events and named tuple components) carry a length, and today every caller has to pass that length alongside the record's class. The callers take it from different places: the event's argument list, a node's children, or the class's labels. If any of these ever disagreed with the class, a record would report the wrong size, for example after unpickling. The length should always follow from the record's class, so that every record of a class has the same size. The unpickling entry points should also do only the work they actually need.

Right now `new_record` takes a `ClassInfo` and a separate `nargs`, and calls `Py_SET_SIZE` with that count. It then nulls all `total_of(self)` fields, which includes any extra attributes beyond the argument slots. There are three callers. The tuple branch of the builder passes `n.children.size()`. `make_event_record` passes `e.event.arguments().size()`. `record_from` passes on whatever it receives: `event_record` gives it `event.arguments().size()`, and `tuple_record` gives it `cls->labels.size()`. So there are three sources of truth for one number that really belongs to the class.

The class already records what its argument slots are called in `labels`, and `tuple_record` already relies on `labels.size()` as the length. Building a record whose visible size differs from its label count would make indexing and unpacking disagree with the named fields. The clean fix is for `new_record` to read the size from `info.labels.size()` and drop the parameter. Then nothing can pass a mismatched number, and the length rule lives in one place. The comment on `new_record` should say the record is as long as its argument list.

I could instead keep the parameter and assert that it equals `labels.size()`. That keeps redundant plumbing and only catches the mismatch at runtime. Another option is to compute the length from `attributes` minus some offset, but `attributes` is the full field set that `record_from` checks the tuple against, so it is the wrong count for the visible size. Taking it from `labels` is the most direct choice.

`record_from` loses its `nargs` parameter as well, and both unpickling helpers simplify. They still validate that the fields tuple has exactly `cls.attributes.size()` entries, so the total-field check stays as it is. While I'm in `event_record` and `tuple_record`, I also want to drop their `find_reconstructors()` calls. As far as I can tell, the reconstructor lookup is needed when records are reduced for pickling, not when they are rebuilt from a fields tuple. These two functions only build a class and fill it. I still need to confirm that nothing in `event_class`, `tuple_class` or `record_from` depends on the reconstructors already being resolved. If something does, the call has to move to wherever that dependency actually sits.

Edge cases: for an event, `labels.size()` must match `arguments().size()`, and for a tuple node it must match `n.children.size()`. The builder loops over `n.children` and writes into `fields_of`. If a class ever had fewer labels than children, the loop would write past the visible size, though still within `total` if the extra fields cover it. I should check that `event_class` and `tuple_class` build one label per argument or component, including unnamed or anonymous ones. An event with zero arguments should give a size-zero record, which is still valid.

Tests should check a few things. The `len()` of a decoded event record must equal its argument count. The `len()` of a nested tuple record must equal its component count. A pickle round trip through both `_event_record` and `_tuple_record` must preserve length, field values and equality with the original. `record_from` must still raise a `TypeError` when the fields tuple has the wrong size. It is also worth unpickling in a fresh state where nothing has been pickled yet, to show that rebuilding does not rely on a prior reconstructor lookup.